The midpoint-table window (Tables prévisionnelles) can be printed but its rows cannot be copied to the clipboard or exported as CSV, unlike other sheets in the application. Users want to copy or export the drawn rows, with positions written the same way the printed table writes them. The export should carry the same stamp as the printed header. For the natal table, that stamp must show the birth's own time zone and Universal Time moment, not those of whatever return was computed since. Otherwise exported files disagree with the printout and mislead anyone reading them later.

Today the stamp for a table header is built inside EnteteTableMiPoints. It starts from ContexteDuTheme(e), and in the natal branch (technique 0) it then overwrites cachet.fuseau with the record's Fuseau and cachet.jourJulienTU with jourJulienNaissance. That logic sits in the middle of header formatting, next to the date and place strings. TextePosition, which writes a row's position as the table does (a sign glyph plus degrees for H1, degrees and minutes otherwise), lives in the anonymous namespace, so only this file can use it.

The interpretation window needs both of these so it can wire its scroll area to the clipboard and CSV actions. The CSV sheet has to render positions exactly as the drawing does, so the sheet builder needs TextePosition, which means it has to leave the anonymous namespace and get a declaration in the header. The stamp lines have to match the printed header's stamp. If I let the window call ContexteDuTheme directly, the natal export would carry the current chart's zone and moment, which is the very discrepancy the header code already guards against. Copying the two overrides into the window would work, but it would leave two places that must agree. Instead I factor them into a ContexteCachetTable(e, technique, natale, jourJulienNaissance) helper that takes a const EtatTheme. EnteteTableMiPoints calls it in place of the inline assignments, and the window's ContexteTable calls it with Calcul->Technique() and the forecast's JourJulienNaissance.

The helper has to produce the same result as before. EnteteTableMiPoints tests t == 0 and the helper tests technique == 0, so the branch condition stays the same. The natal fields come from the same FicheClient. One ordering detail matters. In the non-natal branch, EnteteTableMiPoints later mutates e.LatitudeDeg and LongitudeDeg from the fields. The old code took ContexteDuTheme(e) before those mutations, and the helper is still called at the top, so the order is unchanged. Whether ContexteDuTheme reads latitude probably deserves a look, because the window's export calls it without the header's mutations. Because the helper takes e by const reference, it cannot disturb that state.

Tests should check three things. First, for technique 0 the stamp's fuseau and jourJulienTU come from the birth record and the passed Julian day even when the state holds a return. Second, for other techniques the stamp equals ContexteDuTheme. Third, the header's cachet equals ContexteCachetTable's output for both cases. A check that TextePosition gives a glyph form for harmonic 1 and plain degrees otherwise would pin the exported text too.